In the OD scan results, entries whose data sheet gives the type OCTET_STRING, UNICODE_STRING or DOMAIN are treated as numbers whenever their value is 1 to 4 bytes long. Their hex column then shows the bytes reversed, starting from the last byte. This misrepresents byte strings and UTF-16 text. Such entries should show their bytes in stored order, the same way VISIBLE_STRING entries already do. Real numeric types such as INTEGER32 should still read as little-endian numbers.

Right now StoredAsText returns true for a known data-sheet type code (1 to 25) only when the code is VISIBLE_STRING (20). Without a type code, it falls back to sub-index 0 of 0x1008–0x100A. Everything else counts as a number, so a short value is shown from its last byte. For OCTET_STRING (21), UNICODE_STRING (22) and DOMAIN (25) that ordering is wrong. These are byte sequences, and reversing them hides their layout; a UNICODE_STRING "A" would show as "0041". I'll widen the check to the range 20 through 22, plus 25. Types 23 and 24 in between stay numeric; I leave their meaning to the type table and don't assume it. A range with one extra value is simpler than listing each code. Adding an explicit "is a number" set would mean touching every numeric type. The header comment has to say the function now covers bytes as well as text.

The test needs the bytes of each case to vary, so the case struct gets its own byte list that defaults to "1.0". It should check OCTET_STRING at every length from 1 to 4 bytes, including the 4-byte edge where the numeric path would otherwise apply. It should check UNICODE_STRING with one and two characters and DOMAIN with three bytes. It should also confirm that INTEGER32 (5) with bytes 01 02 03 04 still reads "04030201".